The recording display window reaches straight into the recorder. Every timer tick it reads the recorder's public fields (recording, paused, preview, bit rate, clock, caption), writes the volume field directly, and drives the Record and Listen buttons through recorder internals such as the server list and the preset name. The tray does the same with slightly different restart rules. I want the display to get the recorder's state as a single snapshot and repaint when the recorder reports a change. It should act only through recorder commands, so the recorder's internals can stop being public. Restart from the display and from the tray should behave the same way.

At present `tmrRecState_Timer` is the only way the display repaints. On each tick it reads `m_recorder.blnPreviewToggle`, `blnRecording`, the six passed and left clock fields, `lngBitRate` and `DisplayCaption()`. It then repaints lamps, time, bit rate and title, and spots an error by looking for "[ERR]" inside the caption text. The slider writes `m_recorder.lngVolume` directly. `cmdQuit_Click` reads `blnRecording` and `blnPaused`. `cmdRecord_Click` makes its own choice between `Servers.Last() >= 1` and `strConfigName`. The tray's start item makes the same choice in the opposite order, so the two entry points disagree. All of this keeps the recorder's fields public.

The recorder side is being reshaped around a status value. It offers `Status()` and emits `statusChanged` and `clockChanged`, and it provides `Listen()`, `Restart()` and `SetVolume()`. `Restart()` prefers the preset and falls back to the servers, which is the tray's order. The display therefore gives up its own server-first rule, and both buttons now behave alike.

In the display, I keep an `m_status` copy, seeded in the constructor, which also seeds the slider from `m_status.lngVolume`. I connect both recorder signals to one `ShowStatus` slot; I assume `clockChanged` carries the same status value, and that needs a check. The slot stores the status and repaints only while `tmrRecState` is active. That keeps a hidden or minimised display from doing work. When `followWindowState` restarts the timer, it calls `showStatus()` to catch up instead of running a timer tick. The constructor also paints once after starting the timer.

The painting moves out of the timer into `showStatus()`. The timer keeps only what really needs a clock while recording: stepping the ticker and `followVolume()`. The title logic becomes `showTitle(bool step)`. When the text fits, it sets the text and resets the position. When it overflows, only the timer's call advances the ticker. A status repaint leaves a scrolling title where it is, so the ticker doesn't jump on every clock signal.

There is one order change inside `showStatus`. The timed-recording check that forces `m_timeMode` back to 1 now runs before the time is shown, so an untimed recording never shows time left even for one refresh. The error lamp now follows `lastError` in the status instead of the "[ERR]" text. `lblRecTime_Click` repaints at once when recording, because no timer tick comes along to pick up the new mode. Quit reads paused and recording from the snapshot. The volume goes through `SetVolume`, which per its comment takes effect on the next clock tick. `followVolume` may still need a look to be sure it works from the snapshot and not from the removed field.

The tests should pin down several things. The display must repaint from a status value the test controls, not from recorder fields. The time-mode case for untimed recordings must show elapsed time right away. The error lamp must follow the status error, not the caption text. The recorder's volume must be read back through `Status()`. Restart from the display and from the tray must choose the preset before the server list. The tray's own test should check that it follows `statusChanged` through `MenuStateOf`.